When an import sheet holds an amount typed as text, such as "12.500" or "15.000", it is read as a decimal fraction, so a price or stock count ends up about 1,000 times too small, and nothing warns the user. Any text amount whose dot or comma could mean either a thousands separator or a decimal point should be refused with a clear message naming the column and the text. Amounts with only one possible reading should still import as before.

Today `angka` trims a text cell. If the cell has no dot, it turns any comma into a dot, then parses. So "12.500" parses as 12.5, "1,250" becomes 1.25, and "1.250,5" keeps its comma and probably fails to parse. Guessing the locale would still read some cells wrongly. I would rather refuse any text that is ambiguous. Two cases count as ambiguous: a text holding both a dot and a comma, and a text where a dot or comma is followed by exactly three digits and then no further digit. That second check uses a regular expression with a negative lookahead. It catches "15.000" and "1.250.000". It does not catch "4500,5" or "4500.25". "1.2345" also gets through and is read as a decimal. Once a text passes the check, both separators can safely be treated as a decimal mark, so any comma becomes a dot.

The refusal throws `EArError` with a message naming the column and the trimmed text, and it suggests writing the number without separators or saving the cell as a number. Tests should cover several cases for both the master-data import and the opening-stock import. They should check that "12.500", "1,250", "1.250,5", "1.250.000" and "1.000" are refused with the message tied to row 3, and that the opening stock is left untouched. "4500,5", "4500.25" and " 12500 " should be stored correctly.